When the dictionary is built, Debian words that the morphological entries also cover still get analysed twice. If a Debian affix makes some forms the morphological entries give and some they do not, the whole affix stays on the Debian entry. The shared forms then get a second analysis with no part of speech, which confuses stemming and generation. Each form the morphological entries give should have only their analysis. The affix's other forms must still be accepted. The build summary should still report the counts truthfully.

Today `debianEntry` goes through each flag of a Debian line and keeps it unless every form it makes is already in `forms`. It works in two passes. Prefixes come first, and their forms are checked together with the entry's suffixes. Suffixes come second, checked on their own and against the prefixed forms of prefixes that stayed. So a flag is dropped only when all of its forms are given. If even one form is not given, the flag stays, and with it every given form comes back from the Debian side. The hunspell lookup then has two analyses for such a form, one with morphology and one bare. That is the defect.

The rule has to flip. A flag must go as soon as any form it makes is given, because keeping it always brings back a duplicate analysis. But dropping it would lose words, namely the forms the morphological entries do not give. The `.aff` file gives no way to keep only part of a flag's rules without inventing new flags. So the simplest fix is to emit those leftover forms as bare entries of their own. The function therefore has to return several lines, and I rename it `debianEntries` to return a vector. The stem entry is built as before. If the stem is not given, it keeps the flags that survived, or the line stays unchanged when nothing was dropped. If the stem is given and some affix is left, it gets `needAffix_`. If neither holds, the stem entry disappears. After it come the sorted standalone forms.

To decide a clash I need everything one flag makes. That is its forms on the word, plus its cross products with the entry's flags of the other kind. For a prefix, that means each suffix applied to the prefixed form. For a suffix, it means the suffix applied to each prefixed form of the word. Both passes collapse into one symmetric `madeBy` helper. The old asymmetry of "suffixes over kept prefixes" no longer fits, because a flag is now either kept whole or dissolved. Unknown flags keep their old treatment: they stay only when the stem is not given.

Several edge cases follow. Dissolving affixes on different Debian lines can produce the same bare word twice. The Debian list may also already hold that word bare. So the caller needs a `written` set and skips repeated entries that have no `/`. Lines with flags are not deduplicated. A form that one clashing flag makes only through a cross product is still turned into a standalone word, which is correct, since it would otherwise be lost.

The counters in the caller change meaning. `kept` now means the result is exactly the original line and nothing else. Anything else that is not empty counts as `trimmed`. That now covers lines that grew standalone forms, not only lines that lost affixes. So the summary text should say "changed" rather than "with fewer affixes". The line count written to the `.dic` header already comes from `out.lines.size()`, so it follows on its own.

For tests, the stem cases probably shift. A word like "tried" or "stopping" may now also exist as a bare entry, so its own spelling appears among its stems, and the expectations need updating to match. The generation check that a noun has no past-tense form should use a word that is only a noun. With more Debian affixes dissolved, "dog" as a verb ("dogged") may surface. A test should pin down three things: a shared form gets exactly one analysis, the unshared forms of a dissolved affix are still accepted, and standalone words are not written twice.